The code is wrapped at a narrower column than the project now allows. Long declarations, initializer lists and calls break early, and some trailing comments are misaligned. The result looks inconsistent and makes diffs noisy whenever a formatter runs. The wanted outcome is to reformat the sources to the wider line limit and the usual formatter layout. Behaviour must not change at all.

In this file, kDefaultStyle ORs five window style bits (WS_POPUP, WS_CLIPCHILDREN, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_SYSMENU). It is split across two lines with a hanging indent under the equals sign. The CreateWindow call in CreateFrameworkWindow is also aligned under its opening brace and runs over three lines. With the wider limit, the formatter would rather break after the equals sign and fit the whole expression on one continuation line. For the call, it breaks after the equals sign and uses two continuation lines. I am re-laying these out to match the formatter's output rather than hand-tuning them. Hand-tuning would drift again the next time the formatter runs.

This is whitespace only. The style bits, the argument order to CreateWindow (parent, converted title, rect, style or default, ex_style, proc) and the show logic stay identical. The same reformat applies across the other sources and headers that wrap at the old width, including the tests. No new test is needed. The existing suite should pass unchanged, and the build is the check that nothing was accidentally edited.